When a subtitle fails to load, the episode chooser currently marks the whole subtitles step as failed. The user then has to "retry" the step instead of simply picking another subtitle from the list. Instead, only the broken subtitle should be flagged. The row should stay a usable list. Loading a different subtitle successfully should leave the earlier failure flagged and not mark the working one.

Right now, when `loadSubtitle` ends with an empty cue list, `failedStep()` becomes `EpisodeChooser::Subtitles` and `failure()` gets a message. `retry(EpisodeChooser::Subtitles)` is then accepted and clears both. So one bad subtitle turns the whole step into a failed state, and the list disappears behind a retry prompt. That is the wrong granularity. Subtitle choices are independent alternatives, so a bad file says nothing about the others. The failure belongs to the entry, not the step. I will keep a per-subtitle record of failures, exposed as `failedSubtitles()`, and leave `failedStep()` at -1 for subtitle failures. `failure()` still carries a message so the UI can explain what went wrong. `retry(Subtitles)` should now be rejected, because no step has failed.

Edge cases: a later successful load must remove the mark from that subtitle only, not clear the whole set. A subtitle that failed before and then loads should lose its mark. Whether the set resets when the episode changes still needs a look, and so does wiring the QML delegates to show the per-entry mark. The test should pin down all of this. After a failed load, `failedStep()` is -1, the missing subtitle is in the set, `failure()` is non-empty and retry is refused. After the first subtitle loads validly, the missing one is still marked and the good one is not.